Bulk indexing writes far more to disk than the database it builds. The writer cuts batches short and commits often so that readers never wait long for the write mutex, and every commit rewrites each word-index page it touched. As a result, a first index writes many times the database's size. I want a first index to commit rarely when nobody else needs the database, while a reader that does want the write mutex still gets it within about one file's write. The bulk pipeline should also accept removals of catalogued files and report them as removals.

Today the writer collects prepared files into a group. It writes the group once the first file has waited `batch_age` (1 s), once the group holds `batch_files` (2048), or when input ends. While writing, it commits and lets go of the mutex after `max_hold` (250 ms). The header records what that costs on 2,238 files: 221 MB written for a 24 MB database, 604 MB with half-second batches cut at 80 ms, and 1.9 GB with one file per transaction. The cost follows the number of commits. Each commit writes again every page of the word-to-file index it touched, so the short batches forced by `max_hold` are what make the output large.

`max_hold` exists only to bound a reader's wait. That bound is better tied to whether anyone is actually waiting than to a timer. The batch interface is gaining `Contended`, which tells a batch holder that another party wants the write mutex. I plan to drop `max_hold` and ask `Contended` after each file and while idle between files. The batch then commits when someone waits, when `batch_age` has passed since its first file, when it holds `batch_files` files, or when input ends. With nobody waiting, batches can be long, so I will raise `batch_age` to 4 s and `batch_files` to 4096. By my measurements, 1 s, 4 s and 8 s batches write 71, 57 and 48 MB. 4 s still makes a file searchable within seconds of the walk reaching it. I could simply lengthen batches under the old scheme, but then a reader could wait up to the whole batch age, which is exactly what `max_hold` prevented.

This changes the writer's shape. Instead of taking a whole group and then writing it, the writer begins a batch with the first prepared file and writes each file as soon as it arrives. `TakeNext` waits for the next prepared item until the batch deadline and answers kFile, kNotYet or kEnd. On kNotYet the writer can check `Contended` and yield. A written file's words are released right away, and its pages stay in the engine's cache until commit. The memory invariant therefore becomes: one prepared file in the writer, plus a path and two status codes per file of the open batch. `Prepared` gains an `answer` field to keep WritePrepared's result for the report after commit.

The hard edge is a retry after a database failure. The words are gone once written, so a retry has to prepare the batch's files again from their paths. `WriteBatch` gets a flag for whether it may grow the batch or only replay it. Removals need no preparation. Invariant 1 still holds: done() is called only after the batch commits. With a waiter, that can mean a batch of a single file.

Removals go through the same queue, so the paths deque will hold entries that carry a removal flag. `Remove` shares Add's answers through a common `Queue` helper, and `BulkResult` gains `removal`. A removal is reported as kUnchanged with S_OK when a file was removed and S_FALSE when the path was never catalogued. It is reported as kFailed when the store refuses the path and kStoreUnavailable on a store failure. Ordering between a removal and an add of the same path isn't kept, so callers must queue only one of the two per path. I will say so in the header.

Tests should show that, with `batch_age` set to a minute, another thread calling FileInDB (which takes the write mutex) ends the batch within seconds, sees the committed words, and the file is reported kIndexed exactly once. They should also show that removals of a catalogued path and a never-catalogued path are reported with `removal` set and the right statuses, and that the file and indexed counts are then 60.